The start-up benchmark defines its own helper for creating the one offscreen QApplication. Other benchmark files probably need the same set-up. The application should be created one way for every benchmark in the program, so the copies do not drift apart or fight over the single instance.

Right now this start-up benchmark has a file-local AnwendungSicherstellen in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty, and builds a QApplication from static argc/argv named "morvaren-bench". It never destroys that object, because Qt does not like teardown after main has returned, and it turns off quit-on-last-window-closed. Any other benchmark file in the same binary that needs Qt would have to copy this. Several such copies could disagree about the platform or the quit setting.

I'm moving the function into a shared header, BenchAnwendung.h, under mvt::bench. Here I pull it in with a using-declaration so the existing calls in Start keep working unchanged. The shared version must keep the instance check, the environment override rule and the deliberate leak. A quick check worth having: calling it twice yields one instance and the offscreen platform when QT_QPA_PLATFORM is unset. Other benchmark files probably should switch to the shared helper too; that still needs a look.